Rate-table updates fail when a listed file name contains a blank, for example "IL 2002.TB3". The updater builds the download address by appending the raw name to the configured file URL, so the request does not match the file on the server. Such tables should update like any other, whether they are fetched over HTTP or from a local file URL.

Today CFileUpdateService::UpdateFile downloads from fileUrl + name, using the name exactly as it appears in ModTimes.txt. A blank or any other reserved byte ends up in the address unescaped. A server holding "/files/IL%202002.TB3" never gets that request, and a file:// address with a raw space probably fails too. The fix is to percent-encode only the name. The configured base URL must not be touched, because its slashes and colon are meaningful. I'm adding EscapeForUrl next to DownloadToFile. It keeps letters, digits and "-._~" and writes every other byte as %XX in uppercase hex, working on unsigned char so high bytes encode correctly. Plain names therefore come out unchanged. I compute the address once and reuse it in the "not a valid rate table" log message, so the log shows the address that was actually fetched.

The test writes "IL 2002.TB3" into the list. It serves the table at the escaped path over the loopback server, and in a second pass through RemoteUrl() it reads the file from its unescaped name. It then asserts that the rate 7 is installed and prints the log if that fails.